The texture code treats some recoverable conditions as fatal and ignores some device failures. Loading a texture before a texture manager exists aborts the whole program, when the caller could instead get no texture and continue. Unlocking a texture after copying pixels into it, reading the back buffer's size, and getting a texture's surface while copying the back buffer can each fail without any report. Then broken frames cannot be traced, or the copy goes ahead with an unknown size. These cases should be reported and handled gracefully. Only real internal inconsistencies should stop the program.

Right now LoadTexture calls HM_FATAL when g_textureManager is null. That kills the process over something a caller can survive, because a null TextureRecord is already a natural "no texture" answer. I'll make it report through HM_REPORT and return nullptr. Every caller of LoadTexture probably needs a check that it copes with nullptr. That still needs a look across the project, since until now the fatal path meant a null return could never happen.

CopyPixelsToTexture drops the result of device->UnlockRect(0). If the unlock fails, the pixels never reach the device and nobody hears about it. I'll test it with GfxSucceeded and report, without trying to recover, because the copy is already done. CopyBackBufferToTexture has the worse gap. It calls backBuffer->GetDesc(&back) and ignores the result, so the uninitialised SGfxSurfaceDesc feeds back.width and back.height into the game-area maths. I'll value-initialise the struct and check the call. On failure I'll report, release backBuffer, and return, because the early return must not leak the reference the function took. The GetSurfaceLevel branch currently skips the copy silently when it fails. It gets a report in the failing branch, and the existing StretchRect path moves into the else.

The other way the code suggests is to keep HM_FATAL and fix every site that might reach it. But nearby code is going the same way as this change: render pass registration, effect lookup, and the render-target Restore now report and back out instead of aborting or ignoring results. That includes checking the back buffer's GetDesc in Restore. Matching that keeps failure handling the same across the renderer.

Tests should pin down a few things. LoadTexture with no manager set must return nullptr and report, not terminate. A failing GetDesc in CopyBackBufferToTexture must release the back buffer and skip StretchRect. A failing GetSurfaceLevel must report and leave the texture untouched. A failing UnlockRect must produce exactly one report. The success paths must behave as before.